The feed health figures for a service's day (usual gap between headlines, last time, and missing serials) are worked out again from the whole day after every change. The status bar asks for them every second, and a busy day can hold a million headlines, so each fresh answer means a full pass that can hold the window still for tens of milliseconds. The same figures are wanted at a cost that does not grow with the size of the day. They must stay correct whatever order serials arrive in and when a headline is resent with a corrected time.

Today a day is just a map from serial to time, with a cached set of figures that every Observe resets. The figures come from figuresOf. For the usual gap, medianGap copies every time into a vector, sorts it, builds the gap vector and takes the lower median with nth_element. The missing serials presumably come from another walk over the serials. On a busy feed almost every second brings a change, so the cache rarely survives, and each status bar tick pays the full sort-and-scan cost.

I'll make Day a small class that keeps the shapes the figures are read from, updated in Put. The first is a count of headlines per distinct time. The gaps in time order are then one 0 for each headline sharing a second with the one before, plus the differences between neighbouring distinct times. Those differences are kept as a multiset in a map from gap to count. A new distinct time splits its neighbours' gap, and removing one merges them back. Gap values repeat heavily, so finding the lower median means walking a short map, not sorting the day. I could keep a sorted vector instead, but inserts would be linear, and a full order-statistics tree is more than this needs. For serials I'll keep runs of consecutive received serials, first to last, plus a count of serials received. The holes between runs are the missing ones. Serial 0 is no headline's number and must neither fill nor open a hole.

The edge cases are a resend with the same time, which should do nothing, and a resend with a moved time, which must remove the old time before adding the new. Others are holes filled from either side and a hole closing that joins two runs. Observe becomes a single Put. A test should feed serials out of order, including 0. It should then move headlines out of a shared second one by one and check the missing list, the count, the last time, and that the usual gap flips from 0 to 60.